On the comparison screen, the ramp button does not reliably show whether the ramp is on. Clicking it flips the button even if the plant's ramp setting does not change. Opening the screen leaves the button as it was, even when the stored state says otherwise. The screen's number boxes and its measurement and input readouts also write text their own way, unlike the other windows. That can leave values looking different or not fitting their box. The button should always match the plant's ramp setting, and the numbers should display consistently with the rest of the program.

Right now the Rampa button is wired straight to Comparacion().Pulsa_Rampa() and nothing more. The button is checkable, so Qt flips its checked state on its own when the user clicks, before our slot runs. That means the visual state follows the click, not the model. If Pulsa_Rampa declines to change Planta_Comparacion::Rampa, perhaps because of the current mode or a guard inside it that still needs a look, the button lies. Al_Abrir restores the boxes, the algorithm radio and the open/closed loop display, but never the ramp, so reopening the screen after a state load can show a stale button.

The fix I want is to treat the model as the single source of truth. After calling Pulsa_Rampa in the click handler, I read Sistema().Estado().Comparacion.Rampa back and set the button's checked state from it. Al_Abrir gets the same line, using p.Rampa, next to the Pon_Lazo_Abierto call. I could instead make the button non-checkable and draw the state some other way, or predict the new value in the slot. But reading back after the action is simpler and correct whatever Pulsa_Rampa decides. setChecked emits toggled but not clicked, so writing the state back cannot re-enter this handler. Nothing else connects to toggled on this button here, though that is worth confirming in the diagram class.

The second part is the number formatting. The boxes on this screen are filled with setText(Q(Texto_General(v, formato_))), both in Al_Abrir and when Entra_Caja echoes back a corrected value. The other windows are moving to the shared Pon_Numero helper: the exchanger screen, the delay and process windows, Ventana_Cajas::Pon_Caja, and the single-value process window. So I switch this screen's six boxes and the Entra_Caja echo to Pon_Numero(caja, value, formato_). That keeps whatever the helper does about format and box presentation identical across screens. I call it without a decimal count here, which probably keeps the general formatting these boxes had. The exchanger passes fixed decimals where its readouts used Texto_Fijo, and also for one box that used Texto_General.

The readouts Texto_Medida and Texto_Entrada are labels updated each second and each cycle with Texto_Fijo at 2 decimals. The tank and reactor diagrams now go through Texto_En_Caja, which takes the widget itself and probably fits the text to that widget's space. I move both readouts to Texto_En_Caja with the same 2 decimals and formato_, so the precision does not change. They still use setText on the label, since Texto_En_Caja returns the text rather than writing it.

Beyond this file, the helpers Pon_Numero and Texto_En_Caja have to exist with the overloads I use. That means Pon_Numero without a decimal count, and Texto_En_Caja with an optional suffix. That is presumably handled where the other windows pick them up. Any header this file needs for them should be checked. The Muestra_Ciclo call gets long enough that it wraps.

A test should pin several things. It should click Rampa in a state where Pulsa_Rampa does not change Rampa and check the button ends up matching the model. It should click in a state where it does change and check the button follows. It should open the screen with Rampa true and then false and check the initial state each time. For formatting, the boxes should show the same values as before for ordinary inputs, a rejected entry should still leave the box untouched with the warning shown, and the two readouts should keep two decimals, including with large values in a narrow label.